When Alt+F4 or the exit button saves the memory image and the image cannot be written, the shell should not quietly end and lose the memory. It should report the failure as an error and keep running, so the user can still act before anything is lost.

SaveAndEndProcess writes the memory image and then ends the process. The existing test only checks the good path: ram.dat appears and the process ends. A failed write has no defined behaviour today. If the function goes on to terminate regardless, the user loses the memory without any message. I want a failed write to raise its error, the ShellError from platform/error.h, and to skip the termination. Letting the error propagate to the caller is better than swallowing it and exiting, because only the caller can tell the user and keep the state alive. I also document this in the header comment for SaveAndEndProcess.

The test should force a real write failure without mocking the filesystem. Replacing ram.dat with a directory of the same name works for that. The test then requires that a ShellError is caught, and it records a failure if testing::ProcessTerminated is thrown, since that means the process ended without its memory image. The implementation probably needs to check the result of the write before it reaches the termination step. That part still needs a look.